Photo decoding for PhotoBox currently happens off the user-interface thread, with no tie to a particular screen's registry. Decoding should follow the box's screen: it should run on that screen's decoding threads. A box that belongs to no screen should still get its photo, decoded straight away rather than left blank.

PhotoBox keeps a file's bytes and decodes the photo only as large as it is shown, off the user-interface thread, so that moving between cards never stalls on a large photo. Going by the comment, that background work is not yet tied to any screen's registry. Decoding jobs for a screen should run on the decoding threads its registry owns. That probably keeps them under that screen's control and lets them be cancelled or drained along with it, rather than left running on threads no registry owns. The full-size decode for zoom, print or copy still happens on first request.

The edge case is a box not placed on any screen. There is no registry to send the job to, so I decode at once on the calling thread rather than leave the placeholder showing. The header comment should state both paths. The implementation and how a box finds its screen's registry still need a look. Tests should check two things: a box on a screen decodes through that registry's threads, and a box on no screen has its fitted picture ready right after its bytes are set.